When a Python process that holds an open Modbus client forks, the child inherits a PyModbusClient whose link, serial port and worker state belong to the parent. Today the child can call methods or close on it, and when the child's copy is garbage-collected it releases the link, possibly closing the parent's port or ending its touch streams. In the child, every use of such a client, other than dropping it, should fail cleanly with a RuntimeError naming the port and telling the user to open it again there (with modbus_open or canfd_open). Dropping the inherited object must leave the parent's link untouched.

Right now a ClientObject holds only a SharedModbusCtx. client_new and new_client build it and call add_client. client_dealloc calls release_client, and when the count reaches zero it ends the link's touch streams through api::end_touch_streams. After fork() the child's copy of that object still points at the parent's context, executor and port. None of that is valid in the child, and its locks may be held for good. So a method call, modbus_close, or even the dealloc path can block, or can tear down state the child does not own.

I want each client to remember which process made it. The parser and serial stream objects are getting the same treatment through py::MadeIn, so I add a MadeIn member to ClientObject and placement-construct it in both client_new and new_client. Dealloc first asks made.inherited(). If the answer is yes, it only frees the Python object with py::heap_dealloc. It does not release the client count or destroy the ctx, because running the ctx's destructor in the child could touch parent-owned state. That leaves a small leak, and I accept it. The other choice is to walk the SharedModbusCtx destructor in a forked process, which is worse.

For calls, I add refuse_inherited_client(PyObject*) and declare it in the header so the methods_ops template can call it at the top of every generated method, before any argument parsing. modbus_close calls it too, after the instance check. The message has to say what to do next. For a CAN FD link (canfd_link is non-null) it names "CAN FD" and canfd_open. Otherwise it names ctx->port_name and modbus_open. I read through unsafe_get() and guard against a null context, which still produces a message, only with an empty port name. Either way the reader is not a locking accessor, which probably matters, since a lock inherited from the parent may never be released.

There is an ordering edge. MadeIn has to be constructed in every creation path, or inherited() reads garbage. client_new and new_client are the two paths I know of, and any other place that allocates ClientObject still needs a look. Subclass instances go through client_new, so they are covered. The touch-stream teardown also relies on the release count, so skipping it for inherited clients is consistent with the parent still owning those streams.

A test should fork a process with an open client and check several things in the child. A Modbus read raises RuntimeError with the port name and "modbus_open" in the text. modbus_close raises the same error. Deleting the client and collecting returns normally. Back in the parent, the client must keep working after the child exits. A client opened fresh in the child must work normally. A CAN FD variant should check that the message mentions canfd_open.